The PSF/MTF page plots the PSF, the MTF and the encircled-energy curves, but there is no way to get those numbers out of the program. Users want a Save button on that page, and the window's general save action should work there too, so that the curves can be written as a CSV table and analysed or plotted in other tools.

Today the page's header keeps the last filled curves in m_curves as a private optional, and nothing outside can reach them. The encircled energy is not kept at all: showComparison fills the energy plot from now->figures and then drops the pointer. A CSV export needs both, so I expose the curves through a const accessor and hold the figures in a shared_ptr<const StarFigures>, assigned in showComparison before the existing branch. When there is no calculation it becomes null, so the saved table never mixes energy from an old run with new curves. Holding the shared pointer is cheaper and more honest than copying the energy values into the page.

The page should not write files itself, because the file handling lives elsewhere. So the new Save button, named SaveCurves, only emits saveCurvesClicked. The main window's saveCurrentPage then forwards curves() and figures().get() to the file service, which has to cope with an empty optional and a null figures pointer before the first calculation. The button needs room, so the resolution label shrinks from 250 to 205 pixels wide. A test should check that figures() is null before any calculation and stays in step with the shown curves after one. It should also check that clicking SaveCurves emits the signal.